Tests that run the real program can only run it from the built program folder, so they cannot swap in a different file (a broken ini, a stub script) without touching the build output. I want each such test to get its own private copy of the program folder. In it, chosen files are replaced or added and everything else comes from the build.

The test support today only offers programDir(), which points at the built folder. The program finds its folder from its own path, so a symlink to q7 would resolve back to the build folder and pick up the built files, not the test's. My plan is a ProgramFolder backed by a QTemporaryDir. Every entry of the built folder gets symlinked into it, except names the caller supplies. The q7 binary itself gets ::link hard-linked, and if that fails, for example across filesystems, it falls back to QFile::copy. Copying everything would also work, but linking keeps it cheap. The caller's files are written in afterwards. Any file whose data starts with "#!" is made owner-executable, so stub scripts can run.

Edge cases: a replaced name must not be linked first, or writeFile would write through the symlink into the build folder, so those names are skipped during linking. Names that don't exist in the build folder are simply added. This needs unistd.h. A test should run program() from a folder with a substituted ini file and confirm that the program sees the substitute while the built copy stays untouched.